The help text of the `probe` and `decode` commands (synopsis, summary, option explanations, output description and the positional name `DATEI`) exists only in German. It is never offered for translation, so a user running the tool in another language still gets German help, while the rest of the command-line interface is being made translatable. These texts should be picked up by the project's translation tooling under the same context as the other command help and should appear in the user's language when help is printed. The German wording stays the source text, and option names like `out` and `quality` must stay as they are.

Today `kProbeSyntax` and `kDecodeSyntax` are namespace-scope constants built from `QStringLiteral`. Every user-facing field is a finished German `QString`: the synopsis, the summary, each help pair, the output description and the positional name. lupdate has nothing to extract, and nothing can swap in another language when `parseCli` or the help printer uses these strings. The compose, crop and export commands are being moved to a "Cli" translation context, and probe and decode should follow so the help is consistent.

I can't call `tr()` or `QCoreApplication::translate()` directly in these initializers. They are static objects built before `main` runs, so before any `QTranslator` is installed, and any translation done then would always return the German text. The right tool is `QT_TRANSLATE_NOOP("Cli", ...)`. It lets lupdate extract the string under the "Cli" context and leaves a plain `const char*` in the struct. The code that prints help or error text then translates it with the same context at run time. That only works if the `CliSyntax` fields hold source strings and the consumer calls `translate("Cli", ...)`. The struct's field types and the help and error printing in the core CLI code probably change with this, and I need to check that every place reading `synopsis`, `summary`, `help`, `output` and `positional` translates before printing. Otherwise users see the German source text, or the code fails to compile because a `const char*` no longer converts implicitly.

`values` and `required` keep `QStringLiteral("out")` and `QStringLiteral("quality")`. These are the option names the parser matches against argv, not prose, and they must never be translated. Only text shown to a human goes through the no-op marker.

The long `output` text for probe is several adjacent string literals. The compiler joins them into one literal after the macro has expanded, and lupdate joins them too, so translators get one entry. Strings such as "DATEI" and "das Foto (JPEG, HEIC, TIFF oder PNG)" also appear in other commands under the same "Cli" context. They collapse into one catalogue entry, which is what I want: one translation used everywhere. The synopsis strings contain the literal command words `probe` and `decode`, and option spellings like `--out` and `--quality`, that must survive translation unchanged. The help items like "--out ZIEL.jpg" mix a fixed option with a placeholder. Translators probably need a comment or convention saying that only the placeholder words (DATEI, ZIEL.jpg, BREITExHÖHE, BYTES) may change. Non-ASCII characters like "Höhe" and "Größe" now go through the `const char*` path, so the translation layer must read them as UTF-8, which `QCoreApplication::translate` does.

Besides this file, the translation source files need regenerating so the new "Cli" entries appear. Any other command whose syntax table still uses `QStringLiteral` for prose should be converted the same way, or its field initializers will no longer fit the struct's types.

A test should check that with no translator installed the help for probe and decode prints exactly the current German text, so nothing regresses. With a translator for the "Cli" context installed, the summary and option explanations should come out translated while `--out`, `--quality` and the command names stay literal. Argument parsing should still accept `--out` and `--quality` and report `out` as required. Errors that name the positional should use its translated name.